The tests that check a pipe or symlinked report is never opened decide this by wall-clock time. They time the run and require it to finish under 4000 ms. On a slow or loaded machine they can fail when nothing is wrong. The check should fail only when the pipe was actually opened.

In the report test, the loop runs a replace with its report aimed at a fifo and then at a link pointing elsewhere. A QElapsedTimer is started before the loop, and afterwards the test asserts the elapsed time is under 4000 ms, with the message "the pipe was never opened for writing". That is a proxy. The FifoWatchdog already set up on the fifo is what would unblock a real open, so speed stands in for correctness. A slow CI host can trip the bound, and a fast open-and-release might slip under it.

I'll ask the watchdog directly: EXPECT_FALSE(watchdog.fired()), with the message "the pipe was opened for writing". The timer and the QElapsedTimer include then go. The same switch applies to the sibling pipe tests elsewhere. Where a watchdog is optional, the check has to be guarded. The test still pins down that neither report is written, that the problem text names each path, that "elsewhere" stays "keep me", and that the replace itself happens.